The line-clipping helper in the map code uses a struct called LineEnds for both the line it takes in and the clipped piece it returns. The name describes the endpoints rather than what the helper produces. It should be renamed to something that reads naturally next to the clipping function, without changing any behaviour.

The anonymous-namespace struct holds x0, y0, x1 and y1. CutLineTo takes one, clips it to the rectangle given by left, top, right and bottom using Liang-Barsky, and returns an optional of the same struct. It returns nullopt when the entry parameter passes the exit parameter. The name LineEnds says nothing about cutting. I'm renaming it to CutLine so the type matches the function. I'm not splitting it into separate input and output types, because both sides carry the same four doubles and the function passes the shape straight through.

The struct sits in an anonymous namespace, so the rename should stay inside this file. I still need to search the rest of the file for other uses of LineEnds, such as where callers build the line and read the result. The two wrapped lines need their continuation indentation realigned, because the new name changes the column of the opening parenthesis and brace. The fields, their order and the arithmetic stay exactly the same, so behaviour cannot change. Existing clipping tests should pass untouched. They should still cover a segment fully inside, one crossing an edge, and one fully outside that returns nullopt.